When the program starts on a folder, the first picture is already decoded in the background while startup runs. The item loader ignores that work and decodes the picture again through the worker, so the window's first paint is empty or late. The loader should use a finished head-start picture straight away, so the first paint already shows it with the right orientation and the recent-documents entry. It should use it only once and keep it in the cache like any other shown picture.

Today the loader in show/ItemLoader sends every request to the worker. It never asks whether the head start in DecodeHeadStart has finished the first picture. DecodeHeadStart::take waits for the decode and stats the file again, and neither is acceptable on the GUI thread. So I need a non-waiting ask on PictureService. It gets a default that returns nothing, so other services are unaffected. It returns the decoded picture together with the stamp taken before decoding, because the loader's cache probably keys on a FileStamp and I must not touch the file again from the GUI thread. The loader should call this with pictureSizeForScreen(window.screen), ask before it schedules any worker job, and fall back to the worker when the answer is empty. On a hit it has to do everything a normal finished decode does: show the picture, set its orientation, record it in recent documents, and put it into the cache.

The test should set up a fake head start for path 'a' at the screen size and defer all worker jobs. It then pins down six things. The picture at width 321 is shown synchronously when playIt is called. The orientation is 3. The recent-documents list holds 'a'. The fake decoder was never called for 'a'. After stepping to the next picture and back, the cached picture is still shown and the head start has been consumed.